The result window and the other child windows are tied to the concrete main window class (the QMainWindow with toolbar, timers and status line). They cannot be built or tested without that full main window. They should depend only on the frame services they actually use.

ErgebnisFenster holds a HauptFenster pointer. Its constructor and ErgebnisFensterMinimiert take one too. Through it the window finds the work area and places itself there, and with a null pointer it places nothing. RationTierErstellenFenster, WieFangeIchAnFenster and FutterListe are coupled the same way. Each pulls in the full main window header with its toolbar, timers and QHash of actions. HauptFenster is meant to become a final subclass of an abstract Hauptrahmen. That base declares Arbeitsbereich, FensterOeffnen, OffenesFenster, MeldungZeigen, the database indicator, KopierenInZeigen, UpdateSucheStarten and Aktion as overridable. I would rather depend on that narrow base than add more forward declarations of the concrete class. A test frame could then stand in for the real one.

In this header I swap the forward declaration, the constructor parameter, the member and the free function's parameter to Hauptrahmen. The null case keeps meaning "no main window". The callers and the .cpp files switch their include to Hauptrahmen.h. Anything these files call on haupt that is not on the base, such as BefehlDruecken or SprechblasenAn, still needs a check. A test should build ErgebnisFensterMinimiert against a minimal Hauptrahmen and confirm it returns nullptr without one.